When an install record sits in the middle of the uninstall log but no longer matches the lines before it, the log is taken for an unfinished installation. Lines shuffled like this are damage and should be reported as a mismatch. A genuinely stale record, one taken over by an earlier version, should still be ignored.

Right now SplitUninstallLog judges the record only when it is a removal record or nothing follows it. A finished, non-removal record with lines after it is always treated as stale: log.record keeps its default, which probably reads as an installation that did not finish. That is fine when an earlier version appended to a log the record still describes. But if the record's line count or hash no longer matches linesBefore and hashBefore, nothing explains that by a takeover. Lines were moved, so the record landed away from the end. Calling that unfinished hides damage.

I'll first work out whether the record covers its preceding lines. A record counts as stale only when it is non-removal, has lines after it, and still covers them. Every other seen record is classified. For a removal record, whole also needs linesAfter to be at most record.rest. For a non-removal record, whole needs linesAfter to be zero. Tests should cover four cases: a covered record followed by lines keeps the default; an uncovered record in the middle gives Mismatch; a covered record at the end gives Whole; and a removal record with too many trailing lines gives Mismatch.